The INDI probe client and the main INDI client each build their outgoing protocol messages by hand. Both have their own copy of the same kind-to-tag mapping and the same XML-writing code for new-vector requests. The getProperties request is also written in two different ways: one is a hard-coded string and the other goes through an XML writer. Any fix or protocol tweak therefore has to be made twice, and the two copies can drift apart. The two clients should produce their INDI requests from one shared definition, and their wire output should stay the same.

Today the probe client's AskProperties writes a getProperties element with version 1.7 and an optional device attribute, using a QXmlStreamWriter, and appends a newline. Its SendNew maps IndiKind to "Number", "Switch", "Text", "Light" or "BLOB" through a local kindTag. It then writes a new…Vector element with device and name attributes and one one… child per element/value pair, followed by a newline. IndiClient has an identical kindTag and identical XML-writing code in its sendNew body. Its connectToServer sends a literal getProperties string with no device, and its enableBlobs hand-writes an enableBLOB element with the text "Also". That duplication is the whole problem. Behaviour is fine, but the two copies have to stay in sync by hand.

I'll put the request builders in a small shared header, camera/indi/IndiRequest.h, with GetProperties (device optional), NewVector and EnableBlobs returning QByteArray. Both clients will then call them and just write the result to their socket. I'm keeping them as free functions that return bytes rather than making a common base client. The clients differ in how they write and what they do afterwards, for example IndiClient marks the property busy in its cache after sending. So sharing only the serialization keeps each client's control flow untouched. With that, the QXmlStreamWriter includes and both kindTag helpers go away.

Edge cases to preserve: an empty device must omit the device attribute, so the no-argument call must match the old literal getProperties with version "1.7". Each message must keep its trailing newline. Element values and attributes must still be XML-escaped, which QXmlStreamWriter handled and the shared code should keep doing. The Blob kind must map to "BLOB" in upper case. A test should pin the exact bytes for getProperties with and without a device, for a NewVector of each kind including escaped characters, and for EnableBlobs.